The library checker reports only one kind of left-out entry: words too long to play. The game also cannot play a word that holds "|", or points that are not a whole number of at least 1. Yet the checker either lists these as ordinary problems or misses that the load dropped them. It should show every entry the load left out, with the reason for each, in both text and JSON output.

The checker also builds the whole JSON document, and every problem, in memory before printing. On a library of a million rows that takes gigabytes. It should need little more memory than the load itself.

Right now the checker loads the library, and when the load succeeds it fills `report.problems` by calling `findLibraryProblems` on a `LoadedLibrary` built from the sheets, the entries, the entry origins and `leftOut`. `printJson` then turns each problem into an ordered_json object, pushes it into an array, does the same for `leftOut.tooLong`, puts everything into one document, and dumps it with an indent of 2. `printText` prints `report.problems.size()` and then the list. After that it prints the too-long entries, using `kMaxWordLength` in the heading.

The loader now leaves out more than long words. `readEntries` checks `wordFault` and `pointsFault` and pushes into `leftOut.entries`, so the old `tooLong` list is gone. Each `LeftOutEntry` carries a `wordFault`, an optional `pointsFault` and `wordLength`, and `leftOutProblems(left)` gives its problems as placed problems. The checker has to follow this. In JSON I keep the `tooLong` array by filtering `entries` on `WordFault::tooLong`, so existing readers of that key still work. Next to it I add a `leftOut` array that carries every entry with its problem texts. In text, one section names every left-out row, and the reason is built from each problem's column and message, joined with "；".

The memory cost comes from holding everything at once. That means the vector of `PlacedProblem`, then an ordered_json node for each entry and each problem, then the dumped string. For a million rows this runs to gigabytes. Trimming it at the edges would not help much; the fix is to stop holding anything. I keep `report.origins` in place of the problems and give `Report` a `loaded()` method that builds the `LoadedLibrary`. I walk the problems with `forEachLibraryProblem` and a callback. The library check probably offers that next to, or in place of, `findLibraryProblems`, and I still need to confirm its signature. Output goes through a small writer that prints the opening brace, each `"key": value` field, and each array item as it comes, each item dumped compactly with the replace error handler so that bad UTF-8 in a cell does not throw. An empty array closes as `[]`, a filled one as a newline and `]`. The layout differs from the old indent of 2, but it is still valid JSON with one entry per line, which is probably easier to read for large files anyway.

The text output shows a count above the list. Keeping the problems just to count them would undo the saving, so I run the walk twice, once to count and once to print. The extra time is cheap next to gigabytes of memory, and I leave a comment so nobody "fixes" it back into a stored vector. `problemJson` still looks up `report.entries.at(*problem.entry)`, so an index outside the entries throws rather than printing garbage.

Edge cases. When the load fails, `origins` and `leftOut` stay empty. `loaded()` still builds a valid view, so JSON prints empty arrays and `blankRows` as 0. In text, the `error` check still returns before the left-out section. An entry can have a word fault and a points fault together, and both reasons should appear. A points cell that is a formula without a saved result, or an error value, should read as in the game's own messages.

Tests should pin down several things. The streamed JSON should parse and keep the key order workbook, sheets, sql, entries, problems, tooLong, leftOut, blankRows, warning, error. Empty arrays should come out as `[]`. `tooLong` should hold only entries with the too-long fault. A row whose word holds "|", or whose points are "abc" or "0", should appear in `leftOut` with its reason and not among the entries. The text count should match the number of problem lines printed. Ideally there should also be a large-library run that checks memory stays close to the load's.